When a download is refused because the server sent an HTML Content-Type, the reason message should show the header value lower-cased the way the platform lower-cases text, non-ASCII letters included. Today only ASCII letters are guaranteed. A value like "TEXT/HTML; name=\"ÉTÉ\"" should read "text/html; name=\"été\"".

The validation test already checks that a Content-Type of "Text/HTML; charset=utf-8" yields the reason "server returned Content-Type: text/html; charset=utf-8", and that this wins over an empty file. That value is pure ASCII, so a byte-wise ASCII tolower would pass it just as well as real text lower-casing. The declaration of refuseHTMLContentType promises the "lower-cased value", and I read that as platform lower-casing. An ASCII-only fold would leave "É" in the message while the platform would give "é". I still need to look at how the lower-casing is done now. If it folds per byte, it should move to the platform's text lower-casing, and the "text/html" containment check should run on that same lower-cased string.

To pin this down I am adding a case next to the existing one. The header is "TEXT/HTML; name=\"\u00C9T\u00C9\"", and the expected reason is "server returned Content-Type: text/html; name=\"\u00E9t\u00E9\"". The case uses reason(&named, -1), so it goes through the same path as the charset case. The quotes and the ASCII part must come through unchanged apart from case.